The comparison tool sets our renderer with the installed font beside our renderer with the pack's cut font and reports level, bands, and the sample difference. There is no baseline, though. Without knowing what two renders of the same font look like against each other, nobody can tell whether the installed-versus-cut gap is real or just render-to-render noise. The tool should report that baseline.

Right now main renders every piece through the mixer sequencer, then through one fluid sequencer loaded with the installed font (wholes), and, when the cut font exists, through a sequencer using that font (cuts). It then calls Compare and SampleDifference on wholes against cuts. Any nonzero difference gets read as the cost of the cut font. But synthesis may not be bit-exact between runs, for example from voice or reverb state carrying over or from alignment. If that is so, part of the reported gap is noise. I want a control measurement.

I'll render each piece a second time with the same `whole` sequencer into a new `again` vector, inside the same scope so the instance is reused. I won't build a fresh sequencer, because a second render on one instance is exactly what the cut comparison follows. After the `cuts.empty()` early return, I'll print a header and run Compare and SampleDifference on wholes[i] against again[i], before the existing installed-versus-cut section. Placing it there means the baseline only prints when there is something to set it against. The cost is one extra render per piece when the cut font is missing, which is acceptable. If the two renders match, the difference should read zero, and that result is worth checking.